Tick labels on linear axes are written one number at a time, so a single axis can mix forms such as "0", "0.5" and "1" side by side, and a tick that should read zero can come out as a tiny leftover value. Every label on a linear axis should share one form, with the same number of decimals on each, chosen so that the values read exactly. The labels should still fit their eight-character field, and a tick at zero should read as zero. Logarithmic axes should keep their present labels.

GGTICK steps through the ticks from 1 to n with stride d, at most 16 of them. It scales each value by the factor f that the exponent e picks and snaps anything under 0.0005 to zero. On a linear axis (a[3] == 0) it then formats that one value with GGFTOA. Because each value is formatted on its own, the decimals change from label to label, and that is the mismatch. The chart code already has a routine that writes a whole run of axis numbers in one form, and it now lives in the graphics text layer as gg_axis_numbers, so I use that rather than writing a second one.

I first collect the scaled values into a vector, which also gives me k. For a linear axis I pass the first value, the labelled step st·d scaled by f in the same way, and k−1 steps. I pass a width of 8, since each label is padded or cut to eight characters, so the helper drops decimals while the widest number would not fit. The helper snaps values near zero against the step, not against 0.0005, so I remove the old clamp. It rebuilds the numbers from start plus multiples of the step in double, which should agree with the float tick values. When k is zero I skip the call, and the loop does not run. The log branch still truncates each value and writes it with GGS10X. I rename its local to t so it does not clash with the loop index.

A test should pin down a run like 0, 0.5, 1 coming out as "0.0", "0.5", "1.0", a zero tick reading as zero, decimals giving way when a number would pass eight characters, and log axis labels staying as they are.